Tests cannot drive the modal windows that code under test puts up on screen by itself, such as real message boxes and file dialogs. So the on-screen file dialog's handling of names typed without an extension goes untested. Tests need a way to script those windows one after another, and to fail when a window is unexpected or an expected one never appears.

The test-support header has ScriptedServices, which swaps in its own MessageService and ModalService and answers message boxes, dialogs and menus from a script. That only covers calls that go through those services. RunFileDialogOnScreen shows a real QFileDialog and blocks in its own event loop, so nothing can be scripted before it returns. I want to check that a typed "backup" is treated as "backup.vbx": the overwrite prompt comes up, a missing file is reported, and each refusal reopens the dialog. For that I need to reach into the running modal loop from outside it.

I'll add a ModalSteps helper that owns a deque of steps and a QTimer firing every 10 ms. On each tick it reads QApplication::activeModalWidget(), skips it if it is null or hidden, and otherwise hands it to the next step, which must end that showing. If a window appears with no step left, the helper records a failure and closes the window so the test cannot hang. The destructor fails if any step is left over. Polling is simpler than hooking the show events of each dialog type. The test should cover save with and without OFN_OVERWRITEPROMPT, an open of a missing file followed by cancel, and an open of a file that exists.